Every time a document's log is written, the system description queries the processor's speed, device description, vendor and model through juce::SystemStats. On this platform each of those queries parses /proc/cpuinfo again, so opening many documents repeats the same file reads even though the processor cannot change while the process runs. The log should report exactly the same CPU information as it does now, but that information should be read once per process rather than once per document.

Right now describeCpuAndMemory calls SystemStats::getCpuSpeedInMegahertz, and describeSystem calls getDeviceDescription, getCpuVendor and getCpuModel. Both functions probably run for every document's log. On this platform each of those framework calls parses /proc/cpuinfo on its own. So every log triggers four parses, and nothing about the processor has changed between them.

I'll put the four values into one small struct and fill it from a function-local static. Initialisation then happens once, the first time it's used, and C++ makes that thread-safe, so concurrent documents don't need a lock from me. I'm deliberately not caching the other values. getNumCpus and getMemorySizeInMegabytes stay live, because they don't go through the same parsing concern and are cheap. The SSE flags stay as direct calls too. I'm not caching the whole describeSystem text either: it includes the home directory and other facts that I'd rather not freeze without checking each one. Keeping the cache to exactly the values known to be constant keeps the change narrow.

The one edge case is that if /proc/cpuinfo can't be read the first time, the empty or zero results are kept for the life of the process. That's acceptable, since a retry would most likely fail the same way. The output format doesn't change: the "CPU: …MHz" line and the labelled rows read the same fields in the same order. A test should check that two consecutive calls to describeSystem and describeCpuAndMemory give identical CPU lines, and that those lines match what the SystemStats calls return directly.